The communication log keeps redrawing its text view for every incoming packet even while its window is hidden. That is wasted layout work for a window nobody sees. A hidden log should only keep its packet history, and showing it again should display exactly that history, newest packet included.

Right now AddPacket ends up in ScheduleView, which starts FViewTimer whenever it isn't already active. So a hidden log still rebuilds its document on every timer tick while packets arrive. The history is the source of truth anyway, so the view can wait. I'll make ScheduleView start the timer only when isVisible(). In showEvent I'll call UpdateView() before the first-placement check, because that check returns early once the window has been placed. Putting it first means every show, not just the first, brings the view up to date. A packet arriving while hidden with the timer already running probably still gets one redraw, which seems harmless.

The existing 150-packet e2e test can pin this down. Hide the log and record the document text. Add 40 packets and process events. Assert the text has not changed. Then show the log and assert the last line is the newest packet, "1B 27". Finally assert the view still matches a full redraw, so the catch-up path can't drift from the incremental one.